Songs whose words are in a Chinese double-byte code page such as GBK are wrongly reported as having mixed encodings. Some of their characters happen to form valid UTF-8, so those texts count as UTF-8. The check panel should judge each text against the song's own encoding. It should report a mix only when the words really are mixed, and it should not offer a repair that garbles them.

Right now CheckPanel::Check calls CheckSong with just the song. Inside the checker, any text that contains high bytes and passes IsValidUtf8 counts as UTF-8. A GBK "一" is D2 BB, which also decodes as a Cyrillic letter in UTF-8. So a pure GBK song ends up with some texts counted as UTF-8 and some as legacy, and that produces a MixedEncodings finding. The fix is to pass CheckSong a per-song UTF-8 test from encoding_detection. That test detects the song's encoding once and then, for East Asian scripts, asks whether the text reads more plausibly as the legacy encoding than as UTF-8. I build the test at the call site with Utf8TestFor(*song_), the same way the CLI's check and repair paths do.

The checker still falls back to plain IsValidUtf8 when the test is empty. Text that is pure ASCII is skipped as before. A test should pin down four cases: GBK words produce no enc-mixed finding, UTF-8 words mixed with GBK words still do, the existing enc-* songs keep their verdicts, and the old one-argument call still flags GBK as mixed.